Brightening a row of pixels by per-pixel levels still steps through the row eight pixels at a time, even on processors with AVX-512BW. It should work thirty-two pixels a step wherever the processor supports that and fall back everywhere else. Tests also need a way to check both forms on the same machine.

Right now BrightenRowByLevels sends rows with n >= 16 to the SSE2 BrightenLitRow when the build has __SSE2__, and handles everything else the plain way. AVX-512BW can't be assumed at build time, so the thirty-two-pixel form, BrightenRowWidest, has to be compiled on its own with those instructions enabled. It must be called only after a runtime check. I'll compute widestAvailable once, from WidestBrightRowsBuilt() and ProcessorHasAvx512Bw() (probably declared via pixel_rows.h). I won't query the CPU on every call, because this function runs per row. Dispatch then tests a single bool.

I also add UseWidestBrightRows. Without it, a machine with AVX-512BW would never exercise the eight-pixel path. It returns what is actually in force, so asking for the wide form where it's unavailable yields false. BrightenRowWidest gets every n, with no size gate in front of it, so it must handle short rows and tails itself. The test should run each row through both forms, using lengths around thirty-two multiples such as 32 and 96, check both guards, and restore the setting afterwards.